The time-left figure shown while a job runs starts too low. ffmpeg races through its first moments, filling the encoder's queue before anything has to come out, so the early reading is taken at a speed the job never keeps up. The first figure the user sees then understates the remaining time and has to creep back up, which makes it look like a countdown that cannot be trusted. The first figure should already reflect the real pace, and it should only count down from there. This applies to the convert and merge pages and to the command-line progress lines.

Today TimeLeftEstimate takes the very first sample as its base: addSample stores that elapsed time and position as both the base and the last reading, and every later sample feeds the smoothed rate from there. Once the rate has been measured for kWarmUpMs, an estimate comes out. The trouble is that ffmpeg's opening stretch runs well above its steady speed, for example around 4x before settling near 1.7x. That fast start goes straight into the smoothed rate and into the base, so the first estimate is short, and the figure then has to climb as the average catches up with the real speed.

The fix I want is to leave the start of a run out of the measurement altogether. For a first window after the first sample I only track the latest elapsed time and position and skip the rate. Once that window has passed, I take the current sample as the base and start the normal warm-up from it. I prefer this to a longer smoothing constant or a longer warm-up. Either of those would still blend the fast start into the average and only dilute it, and a slower average would also react more slowly to real speed changes later in the job. The rule is simple: the first second is not measured, and the warm-up runs after it. I also need a separate record of the first elapsed time, since the base no longer sits at the first sample.

A few edge cases need to hold. Two samples in the same millisecond must still be ignored, before and after the settle window. ffmpeg's negative positions before the first frame must not produce a negative figure. A final position past the input's duration must still read exactly zero.

The main consequence is that no estimate appears until about two seconds into a run: one second of settling and then the warm-up. The window tests in this file probably use clips that convert too quickly to show a countdown at all under that delay. I will lengthen the convert clip from 8 to 16 seconds and the two merge inputs from 4 to 6 seconds each, and update the expected output durations to 16 and 12 seconds. The CLI test clip goes from 8 to 12 seconds in the same way. The comment in the merge test claims the first estimate covers both inputs, but its assertion actually reads the "用时 " text of the finished merge, so I will change the comment to say that the finished merge shows what it took.

In the unit tests, the steady-speed test should pin down that nothing is reported for the first four half-second samples and that exact values appear from the fifth. A new test should feed a fast start followed by a slower pace and check that the first reported figure matches the slower pace. The wobble test's starting index and the never-negative test's sample sequence also need to shift to fit the later first estimate.